The conversion tab does nothing. Its preset, frame rate, bitrate, sample rate, output size, rotation, audio filter and maximum size lists stay empty. Picking a row or editing the cut fields builds no encoder command template for the queued items, and no choice is remembered for the next start. The cut help button shows nothing either.

The tab should fill its lists, rebuild every item's command template whenever the user changes something, and store each choice in the settings. Restoring saved choices at startup must not write them straight back. Without this, conversions cannot use the chosen format at all.

Today every handler of this tab is an empty body. That covers setupPresetHandlers, FillPresetLists, BuildCommandTemplates, the nine list change handlers, the cut check box and the two cut edits, and SpeedButton2Click. Nothing is connected, nothing is filled and no frame ever gets a CommandTemplate. The row data and the template text now have a home in the Presets and command template modules. This file only needs to read the widgets, hand the choices over, and write the results and settings back.

The main design question is which signal drives the lists. currentIndexChanged would also fire when the restore code selects stored rows. Each handler would then rebuild and rewrite the very setting it was just given, possibly with a shifted value. So I connect the combo boxes through QComboBox::activated, which fires only on a user choice. The check box and the two edits are different: a value set by the program should still rebuild the template. For those I use toggled and textChanged. Every slot goes through guarded with the handler's name, so an exception in one handler is contained and reported under a readable name.

Filling has to tolerate lists that the layout already seeded with a row 0 text. The preset and rotation lists get their fixed first row only when empty. Their records are added only when exactly that one row is present, and each record is stored as row data via QVariant, using the metatypes the presets header declares. For the plain value lists I append only the rows beyond the current count, so calling FillPresetLists twice adds nothing. Afterwards vbr is set to Presets::kDefaultVideoBitrateRow, before any restore runs.

BuildCommandTemplates returns at once when no preset is chosen (row 0 or none), so frames keep whatever template they have. Otherwise it gathers the row and text of each value list except the rotation list, which it does not read, and takes only the row of the audio filter list. A list whose stored row fell beyond its end reports index -1, and I treat that as row 0 so the template part helpers get their defaults. The preset's audio arguments pass through withAvailableAudioEncoder, so a missing libfdk_aac falls back to ffmpeg's own aac.

An empty start cut is set to "0" before reading. That setText fires EditStartCutChange, which rebuilds once more and stores the text. The inner call sees "0" and does not recurse again. The loop over itemFrames also sets each frame's TrackBar1 from the stored volume, clamped to 0..100, with 0 when the setting is not a number.

The per-list handlers rebuild and then store the row index under the same keys the restore reads ("CbFps->ItemIndex" and so on). The check box stores "-1" or "0". CbSamplerChange first checks, when the transparent logo option is on and a path is set, that the chosen size holds the logo image. If not, it warns with LangText "LogoKepMereteNagyobb" but keeps the choice. SpeedButton2Click shows "VideoCutHelpString". I still need to check that the restore code uses these exact keys and that itemFrames, guarded and the settings helpers behave as I assume.

Tests should pin down the following. FillPresetLists is idempotent, and the row counts match the Presets lists. Selecting a row by code writes no setting, while activating it writes the index. With preset row 0, frame templates stay untouched. An out-of-range list is treated as row 0. An empty start cut becomes "0" and the rebuild terminates. The logo warning appears only for the transparent-logo case with too small a size.